When endomira.ini is missing, empty, not a text file, or a folder, startup reports it as a conversion error on some key, mentioning the placeholder text "error". The operator should instead be told plainly that the settings file itself is missing, empty, not text or unreadable. Startup should also let the window stay responsive while the database server is awaited.

Right now RunStartup catches TConversionError for the settings and shows its message in the "Erro" box with the path of endomira.ini. Any other std::exception goes to a separate branch. The settings loader is gaining its own file-level error, TSettingsFileError, thrown before any key is read. If RunStartup does not catch it by name, it falls into the std::exception branch, and the operator loses the Portuguese message from Message(). TSettingsFileError derives from std::runtime_error, not from TConversionError, so the existing TConversionError handler would not catch it either. I add a second named handler. So that the box, the null settings and the NoSettings result are not written twice, I pull them into a local lambda that takes the message text. Both named handlers call it. The std::exception fallback stays as it is for anything else.

The second need is responsiveness. IShellDatabase::Open now takes a callback, so RunStartup takes a std::function whileConnecting and passes it through. In the header it defaults to empty, so existing callers still compile. Open has to tolerate an empty function, and that needs a look in its implementations. Tests should pin down that each kind of file failure reaches the box as the file-level Portuguese message and gives NoSettings. They should also check that the callback reaches Open.